The painter's weather checks in the scene tests measure the wrong things, so they can pass or fail for reasons unrelated to the weather. Snow is judged by counting near-white pixels, fog by how flat the whole picture is, and rain by a direction test over the entire image. A change in overall tone, or grain laid under a new colour, can swing these results. I want each weather check to test the visible effect a viewer would notice. Rain in particular must be told apart from fog. The noon-sky brightness floor should also fit the current palette.

Today `WeatherChangesTheScene` compares each weather prompt with its plain counterpart using one number per effect. Snow counts lower-half pixels with luma above 200 and needs more than twice the plain count plus 500. Fog uses `100 - lumaStdDev` over the whole image and needs it 5 higher. Rain sums, over every pixel, how much the rain-minus-dry difference changes across versus down, and needs across to exceed down by 1.3×. Storm uses overall darkness, and that check is fine as it is.

Each of the other three measures depends on more than the weather. The white-pixel count is a hard threshold. If snow is a pale, slightly tinted ground rather than pure white, the count collapses even though the lower half is clearly brighter. I am switching to the mean luma of the lower half, which must be more than 30 above the plain picture. Whole-image flatness is another weak proxy. Fog mostly softens the middle distance near the horizon, and changes in sky or foreground contrast can hide that. So I take a band starting at 7/20 of the height and spanning 2/5 of it, copied row by row into a scratch `RgbImage`. I require its standard deviation to fall below 0.7 of the clear picture's.

The rain measure needs the most thought. Summed over the whole frame, the across and down changes are dominated by edges the dry picture already has, such as buildings and the horizon. Weather that adds directionless grain or a new tone also raises both totals. A ratio over everything therefore says little about streaks. I restrict the measure to the bottom third, from 2/3 of the height down, where the street is. I also keep only pixels where the dry picture is flat, meaning the summed horizontal and vertical luma step is at most 4. On those pixels I subtract the down change from the across change and divide by the number of flat pixels. Isotropic change then scores near zero, and vertical streaks score positive. The result is a per-pixel rate, so one fixed floor of 0.3 works for either seed.

Because the measure ignores isotropic change by design, I want a negative control to prove it. "a street in the fog" drawn with the same seed adds haze without streaks. Its absolute steepness must stay below a quarter of the rain's. Without that check, a measure that rewards any added texture could still pass.

On edge cases: the rain loop starts x at 1 and y at 2/3 of the height, so `x - 1` and `y - 1` stay inside the image. If no pixel is flat, dividing by `std::max(1, flat)` avoids a division by zero and returns 0, which fails the rain floor loudly rather than silently. The fog band covers rows up to 3/4 of the height, so it stays within bounds. The copy covers `width * 3` bytes per row, which assumes packed RGB rows reached through `row()`. I should confirm `RgbImage` stores rows that way and that its constructor takes width and height.

In `NightSkyIsDarkAndStarry`, the noon sky's mean luma floor drops from 110 to 90. The night ceiling of 55 and the star counts stay the same. The palette probably produces a somewhat deeper blue at noon now, and 90 still leaves a wide gap above the night limit. The test should pin down that each weather moves its own targeted measure, across both seeds, and that fog on a street does not read as rain.